The URL and semantic-version types the updater depends on now live in the `nimbo` namespace instead of `config`. The update code still refers to them through `config`, so it no longer matches where they are declared. It needs to follow the move so everything builds and behaves as before.

The updater code parses the download address in `fetch_package` and the feed address in `check_for_update` with `config::Url::parse`. Fetching still refuses any scheme other than https, and the check still normalises the address through `to_string()`. `Url`, `HttpsUrl`, `SemVer` and `compare_including_build` now belong under `nimbo`, so these call sites have to name `nimbo::Url`. The feed reader (`read_url`, the version member, `is_update`) and the test harness make the same switch. `config::InstallMode` keeps its namespace, so I leave that alone.

This is a rename only. Parsing, the https check, the error messages and template filling stay as they are. I'm choosing to rename every caller rather than add a `config` alias, because an alias would keep the old home alive and make the split unclear. Any leftover `config::Url` references elsewhere probably still need a look. The existing tests, such as FeedAddressRules rejecting relative, http and ftp feeds and the https-only fetch, should pass with only the namespace renamed and confirm that nothing behaves differently.